When a screen reader chooses a row in a list or table, toggles a checkable tool button, or picks an entry in a drop-down's open list, the program does not treat it as the click a user makes. The row a list shows as chosen can then differ from the one the window's commands act on, so deleting a game from the game list can delete a game other than the chosen one. Accessibility actions that go through should behave exactly like a click.

Today the header comment of this gate only describes what it refuses: disabled, hidden or read-only controls, controls behind a modal window, and anything while a modal run Qt does not see goes on. When an action does get through, it is handed to Qt's own interface. Qt's row Toggle probably just changes the selection. It does not make the row current, does not focus the list and does not emit `clicked`, while frmGameMenu's delete reads the current item. So I make a chosen row act as a click does. The list takes the focus, the item becomes current, it is selected by the view's selection mode, and then `pressed`, `clicked` and, where the style asks for it, `activated` are emitted. In a drop-down's open list, Return is sent instead so that the box itself takes the choice. A checkable button's Toggle clicks it, so its action runs.

There are edge cases. Taking the focus can close the window, so I guard with a QPointer and check it after the focus moves and again before `clicked` and `activated`. Disabled or invalid indexes are refused. A NoSelection view only moves its current item. The comment also has to state that a closed menu's items act through its title, where that title is shown and switched on. The tests should pin down that a row chosen among six games is the one deleted, that a toggled tool button runs its action, and that a drop-down entry becomes the box's choice.